The ISP8051 loader driver runs its synchronisation, erase and closing sequences on bare numbers. SyncStep takes 0 to 4, 10 or 99. Step and the run phase take 0, 1 or 2. ProgramEnd also uses Step to count the closing commands sent. Nothing in the file says which characters go out or come back at each step, so changing or checking the protocol means rebuilding it from the switch cases.

The wanted outcome is that every step reads by name and the file states the wire exchange up front. Timing, retry limits and failure behaviour on the wire must stay exactly as they are.

Today SyncTick switches on an integer SyncStep. Step 0 sends "U". Step 1 waits for the echo, then sends a carriage return and goes to 2 or 4 depending on whether the variant sends the oscillator command. Steps 2 and 3 send that command and wait for ".". Step 4 clears the receive lines and sets kSynchronised (10). Giving up sets kGaveUp (99). Synchronised() keeps ticking while SyncStep <= 9. EraseStep uses Step 0 to 2 the same way. ProgramEnd is worse: after step 0, Step means how many closing commands have been sent, and it indexes variant_.closing with it. So one field holds both a state and a count.

I want real enums in the header: Sync, Erasing and Closing. Each keeps its old numeric value, so anything that logs or compares the raw numbers still sees the same values. The base programmer code and the other drivers (the backplane and the Cortex one) are moving the same way. They use a typed holder for SyncStep, At<>() and GoTo() for Step, and RunPhase::Begin/Step/End in place of 0/1/2 in Enter. I follow that rather than keeping ints with named constants, because a switch over an enum class lets the compiler flag a missing case. That also lets me drop the default branches. For the closing sequence I split the count into its own ClosingSent field, leaving Closing with only SendFirst and AwaitOk.

The retry code is repeated three times with slightly different comparisons. Sync uses ++TryCount >= kSyncWaitTicks, and erase uses ++TryCount > kEraseWaitTicks. I fold these into the shared Unanswered helper, which returns Wait, Retry or give up. Only the AwaitEcho and AwaitOscillatorOk branches need their own retry target, so a small local lambda is enough inside SyncTick. Because the helper probably compares with ">", the sync path has to pass kSyncWaitTicks - 1, which I name kSyncQuietPolls, so that the sixth quiet tick still ends an attempt. Erase passes kEraseWaitTicks unchanged. I need to check the helper's exact comparison and how it increments RetryCount before relying on this.

Some edge cases must stay as they are. When erase runs out of retries, it moves to Erased and the run goes on as though the chip were erased. A line without "." during the oscillator wait stays in the queue. RetryCount stays shared between synchronisation and erase. In Synchronised() I test GaveUp first, then Synchronised, and tick otherwise. That matches the old order, because the only other values are 0 to 4. A variant with no closing commands still ends immediately in SendFirst. The "closing command N unanswered" text keeps the same number, since ClosingSent equals the old Step. Finish and InitBegin reset SyncStep to SendU, and InitBegin enters with RunPhase::Begin.

I also want a comment at the top giving the exchange on the wire, with each line tied to its step name. That is the part a reader can't reconstruct from the code easily.

Tests should pin the tick counts, not just the path through the steps. With no echo, "U" must be sent again on the sixth tick of each attempt, and at most 21 times before NoSync. The oscillator command gets its own fresh six ticks on every send. An unanswered erase must be re-sent on the same tick as before, and after the limit must carry on into programming. Closing commands must go out in order, one per ".", and the failure message must name the right index when kCloseWaitTicks runs out. Every one of these must come out identical to before.